Choosing another device for an open aspect-ratio device window should show that device in the same window. Today the window is closed and a new one opens for the new device, so its position, size and state are lost and the window visibly flickers. Switching in place should work the same as in windows that already support it.

Right now `switchToDevice` in the directory passes the found `AspectRatioWindowController` to the `switchController` template. That template checks at compile time whether the controller has a `switchToDevice(deviceID, deviceName)` member. If it does not, it falls back to a replacement: it stops real-time play for the window's `deviceKey()` through `CloudPhoneCommunicator`, calls `closeSkippingCloseSequence()`, removes the window from `WindowManager` and opens a new window for the new device. The comment there says this replacement is only meant to last until the window can switch in place. Since the controller is being given that ability, the detection and the fallback are no longer needed. I will drop the template and call `found->switchToDevice` directly. The `CloudPhoneCommunicator` include then goes as well.

The work the fallback did now has to happen inside the controller's own `switchToDevice`. That means stopping real-time play for the old device key, pointing the window at the new device, and probably keeping `WindowManager`'s record of the window in step with its new device. I still need to check how `WindowManager` keys its windows.

A test should check three things. After a switch, the same window object remains and shows the new device's ID and name. The old device's stream has been stopped. No second window has been opened.